The frequency response window and its numbers disagree with the rest of the program. Its figures are written differently from every other number: a Swedish locale gets a Unicode minus, and values carry padded zeros such as "37.0" or "-7.90". The pentode's needed-parts table lists a C3 (the screen capacitor), and the push-pull table lists Ck, although neither moves the response. Gain and its decibels take two rows. I want numbers written the program's one way, only parts that actually set the lower corner listed, gain shown once, and a note on how the pentode's screen is treated.

Right now this file carries its own fixedText and significantText. They are handed a copy of the locale with grouping turned off by OmitGroupSeparator, and call QLocale::toString with a fixed count of decimals. That is why a value like 37 comes out as "37.0" and -7.9 as "-7.90". It is also why a locale such as sv_SE writes its own minus sign. The analysis side used to have functions of the same names built on doubleText, and the chart's reading now calls a significantText too. So the shared versions probably live with the other number-text helpers. I will delete the local pair and the writing locale, and pass the plain locale through. The catch is that the expected strings change: "Low=37" and "AtFmin=-7.9" instead of the padded forms.

The parts problem has a structural cause. frequencyParts decides per stage kind which parts to show. scaled, separately, multiplies c1, ck, coupling, cScreen and l1 for every kind. The two lists can drift apart, and they already have. For the pentode the table shows C3 = cScreen, but the small-signal circuit holds the screen at signal ground. The factor scales that part, yet the corner never moves, so the "needed" C3 is a number with no meaning. Push-pull shows Ck, but the two cathode currents cancel in it. The existing note already says Ck does not affect the response.

I could just drop those entries from frequencyParts and leave scaled alone. Then scaled would still silently touch members that the table never shows. That is harmless for the numbers, but it keeps the duplication that caused the mismatch. Instead I will make one list per kind of name plus pointer-to-member, cornerParts, in an anonymous namespace. frequencyParts then reads values through it, and scaled multiplies only through it. A part then appears exactly when the factor moves it. The pentode keeps its C4 label for coupling so the names still match the stage window. The pentode also gets a note: the screen is taken as grounded for AC, and C3 is sized as in the stage window, at Fmin / 10.

The gain rows merge into a single "Gain" row of the form "54.6 (34.7 дБ)". The plot's 0 dB line stands for that gain, so showing the ratio and its decibels together reads more naturally. This shifts the row indices: Low becomes row 1, not row 2. The spoken text of the first row now carries the whole combined value. Tests that index rows by position need updating.

For tests, I will keep the worked triode figures in both the point and comma locales with the new unpadded strings. I will also add an sv_SE row expecting the same text with an ASCII "-", which pins down that the shared writer is in use. The pentode's parts list becomes C1, C2, C4. A stronger check goes across every corner member of the circuit: c1, ck, coupling, cScreen and l1. Scaling a member alone should move the lower −3 dB point exactly when that member is among the listed parts, and leave it unchanged otherwise. That ties the table to the physics instead of to a hand-kept list.

Outside this file, the shared number helpers must exist under these names with the (value, digits or decimals, locale) signature. Their exact output format probably still needs a look, so I know the test expectations are right. The analysis side is also changing how a preamp's load and gain are figured, now with R1 in parallel. That may move numbers elsewhere, but the response figures here come from the circuit as given.